After importing channels into a document, the Undo command does not name the Import step straight away. It only catches up after some later action refreshes it. Importing should leave the document in the same state as any other whole-grid edit: the grid redrawn, the modified mark in the title, and Undo offering to undo the import.

Today importChannels records HistoryStep::Import in the session and then does two follow-up steps itself. It calls documentChanged on the view and sets the child's modified flag from the session. Nothing there touches the Undo/Redo commands, so their labels keep describing whatever was true before the import. ChannelEditCommands already has a private finish(child) that does the grid and title work for its own edits. The plan is for it to become the single place that also brings Undo up to date after a whole-grid change.

I could add a third call for the Undo refresh inside importChannels. That would copy the follow-up sequence a second time, and the copies would drift apart again. Instead I make finish public and document what it covers. ChannelFileCommands then takes a ChannelEditCommands reference, stores it as edits_, and calls edits_.finish(child) after recording the step. CMainFrame already creates channelEdits_ before ChannelFileCommands, so it can pass *channelEdits_ in, and the header needs a forward declaration. The early returns on a failed import stay as they are, so nothing is recorded or refreshed then. A test should import into a document and check three things: Undo names the Import step, the title shows the modified mark, and undoing restores the grid.